Two parts of the engine code decide separately where a NEC program lives, and they can disagree. The check that judges an engine accepts only an executable file. The code that runs it accepts any file that merely exists. So an engine can count as available to run but as not found when judged. Also, the judgement's "has this engine changed?" key repeats logic kept elsewhere. Program lookup and engine identity should each work one way everywhere.

Today the engine-verdict file has a private `trouve` in its anonymous namespace. It tries `QStandardPaths::findExecutable` first. Failing that, it takes the name as a path and returns its absolute path, but only if it is an executable file. The execution code has its own `chemin`, which falls back to `QFile::exists(programme)` and returns the name unchanged. That accepts non-executable files and keeps relative paths. `disponible` and `configure` use `chemin`, so they can answer differently from `verdictMoteur`. Rather than patch one copy to match the other, I'll move `trouve` out of the anonymous namespace as a public `cheminProgramme`, declare it in the header next to `programmeNec`, and delete `chemin`. The stricter rule wins: a file must be executable, and callers get an absolute path. That absolute path is what `QProcess::setProgram` should receive anyway.

In `verdictMoteur`, the cache key is built by hand from path, modification time and size. That is nearly what `identiteMoteur` already returns, so I'll key the cache on `identiteMoteur(chemin)` and change the hash to `QHash<QByteArray, VerdictMoteur>`. A rebuilt engine then gets judged again for the same reason its identity changes. `identiteMoteur` is defined after `verdictMoteur`, so I need to confirm it is declared in the header. Tests should check three things. A plain, non-executable file must be unavailable to both `disponible` and `verdictMoteur`. A relative executable path must resolve to an absolute one. Touching the engine binary must force a new verdict.